When a shell script starts the TM as a background job, the TM inherits SIGINT as ignored. Our surroundings test covers redirected streams, a terminal hangup and a partly unwritable installation, but it never starts a TM with a signal already ignored. So nothing checks that such a TM keeps serving when that signal arrives and still stops in order on SIGTERM. The wanted outcome is a surroundings case that starts the TM with SIGINT ignored, sends it SIGINT while it serves, and shows it keeps answering its controller before it shuts down cleanly.

The surroundings test walks a table of cases. Each case gives the TM's standard streams, the signal that stops it, and a setup that may change the `Surroundings` before the start. For each case the test starts TM32, connects a fake controller, does one tctm00/tmtc00 exchange, stops the TM and checks the captured output. Nothing in the table says which signals the starter left ignored. The process options now carry `ignoredSignals`, and `m_start` passes them on to the child start options. The test file still has to use them.

I'm adding a case, "a background job of a script, SIGINT ignored". It has inherited streams and a SIGTERM stop, and its setup sets `s.options.ignoredSignals = {SIGINT}` and returns empty expected output. Inside the loop, after the first exchange, I send each ignored signal to the pid with `kill`. After each one I do another exchange. That pins down the behaviour that matters: the TM still answers after the signal, and only then is it stopped and its close checked. I could have checked only that the TM exits on SIGTERM. That would miss a TM that reinstalls a SIGINT handler and dies or shuts down early. Putting the loop in the shared body costs the other cases nothing, because their list is empty.

There is a trap with SIGHUP. If the whole suite runs under nohup, every child inherits SIGHUP ignored. Then the "its terminal gone" case would test something other than what it says. So at the top of the test I set SIGHUP to `SIG_IGN` in the test process, and assert the call didn't return `SIG_ERR`. This makes the starting state the same whether or not nohup is in play. My reading is that the child-process helper probably resets signals the starter doesn't list, so each TM starts with SIGHUP as a plain starter leaves it. That needs a look in the start code, or the SIGHUP case would break.

I'm also updating the comment above the test to name "a signal its starter ignores" among the surroundings it covers.